The journal benchmarks load their tables with hand-copied code. This file has its own loop for filling the sqlmem table. Its two SQLite benchmarks each repeat the same in-memory open, CREATE TABLE, prepared INSERT and transaction block. The indexed-insert and point-lookup benchmarks carry yet another copy. If the journal layout or row generation changes, every copy must be edited the same way, or the sqlmem and SQLite sides stop comparing like with like. Every benchmark should load the journal rows through one common path, and the data and queries each benchmark measures must stay exactly as they are.

Today this file loads data in three places. `fillSqlmem(t, n)` appends ids 1 through n, using `bench::journalRow(i)` for the date, time, name and answers columns, and posts each row. `journalFilterSqlite` and `journalIdRangeSqlite` each open ":memory:" themselves and create `tests` with five columns. Each then prepares "INSERT INTO tests VALUES (?, ?, ?, ?, ?)" and binds the same five values inside BEGIN/COMMIT. The two SQLite blocks differ only in the id column's declaration: "id INTEGER" for the filter benchmark and "id INTEGER PRIMARY KEY" for the id-range one. The indexed-insert/point-lookup file has nearly the same helpers, except that it takes a vector of keys so it can insert in shuffled order.

That file's shape is the one to lift into the shared bench helpers. The fill routines should take `const std::vector<int>&` keys rather than a count, because the shuffled-insert benchmarks need an arbitrary order. The open routine should take the id column declaration as a string, because the two column forms are the only real difference. To keep this file's sequential loading, I'll add a small helper that returns 1..n, so the calls read `fillJournal(t, keysUpTo(n))` and `fillSqliteJournal(db, keysUpTo(n))`. I considered also keeping a count-based overload. I'd rather not: one signature keeps it obvious that both engines get the same rows.

Ordering has to match the old loops exactly. `keysUpTo(n)` fills index i with i + 1, so keys run 1..n in ascending order, as the old `for (int i = 1; i <= n; ++i)` did. The id written is the key and the row content is `journalRow(key)`, so nothing the filter or range queries see changes. `expectedCount(n)` still iterates 1..n itself and should keep agreeing with the loaded data. If n is zero, `keysUpTo` gives an empty vector, so both fills insert nothing, the same result the old loops gave.

In `journalFilterSqlite` the custom `lower` function (`lower1251`) must still be registered on the connection after it opens. Registration doesn't depend on the table, so doing it between the open and fill calls is fine, which keeps it where it was relative to the data load. The id-range SQLite benchmark keeps its primary-key declaration, so its BETWEEN lookup still uses the rowid path. The filter benchmark keeps plain "id INTEGER" so it isn't given an index it never had.

The header needs `<vector>` for the new declarations, and each declaration should get a comment saying what it fills. The other benchmark file drops its private `fillSqlmem`, `openSqlite` and `fillSqlite` and calls the shared versions. Its indexed-insert SQLite path still passes its `idColumn` argument through. The shared implementations live in the `bench` namespace, so they call `check`, `exec` and `journalRow` unqualified. I should probably confirm that `check` and `exec` are declared before use in that translation unit, since the new definitions sit above `check`'s definition in the source.

To verify, the sqlmem and SQLite filter benchmarks should still report the same match count as `expectedCount(n)`. The id-range benchmarks should still return the rows for n/2 through n/2 + 999. A direct check worth keeping is that, for a given key list, the sqlmem table and the SQLite table end up with identical row counts and identical values per id, since that equivalence is the whole point of sharing the fill.